Several script-binding test cases each declare the same anonymous struct of statement, self and expected message, followed by an identical loop that checks `errorOf`. This duplication makes the tests noisy and easy to drift apart. The error-table tests should read as plain tables sharing one checking routine, with no change in what they assert.

Right now `SetSpawnerTeamErrors` builds a local array of an anonymous struct holding a statement, a `Value` self and a message. It then loops, comparing `errorOf(statement, self)` against the message and streaming the statement as context. `AttachTest::IndexAndSelfErrors` and `UseAnimTreeFromAScriptTreeReference` repeat the same struct and loop word for word. The cause is simply that no shared fixture helper exists. Each test reinvents the table.

I'll put a `Call` struct and an `expectErrors` taking a vector of calls in the common test base, next to `errorOf`, and pass the brace list straight in. A macro or a parameterised gtest would also work, but a plain member function keeps each table inline, readable, and able to use fixture state such as `of(s)` and `spawn`. The failure message must still include the statement, and "(no error)" cases must keep working. The follow-up checks, such as `$spawnerteam` staying undefined, stay as they are. The tests themselves already pin down the behaviour, so they only need to compile and pass unchanged.